The view-frame tests are spread over many small cases. Each one starts its own offscreen view and repeats the same setup: a front view, a frame, a few events. Several cases overlap with one another, or with what the capture tests already cover. The suite is slower than it needs to be and harder to read.

I want fewer, denser tests that still pin down the same behaviour. That behaviour is:
- the initial view and pending steps applied once
- a resize keeping the matrices
- events before the first frame moving nothing
- still drags doing nothing
- right-drag turn and tilt
- pan, wheel and trackball steps

No checked behaviour should be lost.

Today the file has separate tests for several things. The first-frame/pending-steps sequence is one. The others cover an empty top view's depth readback, resize, press lines with still drags, the right drag, the trackball after a pan, the middle drag, the wheel, and events before the first frame. Each test pays for a fresh view and usually a front_view() plus frames. Many of them then assert only one or two facts. I want to fold these into chains where one state leads naturally into the next, so every frame counts.

The resize check fits inside the first test. By the time the pan and spin steps have been applied, model_matrix holds a known non-identity value. So I call resize(640, 480), draw a frame, and check depth_extent becomes 640 × 480. I then move the existing model_matrix expectation after the resize, which proves the set-up ran again and kept the matrices. I drop the old saved_viewport check and the literal 4 in model_matrix[13]. The full matrix comparison is stronger. With the extent written inline, kExtent has no remaining user. The direct identity checks on model_matrix and view_matrix right after reset_rotation_cb go too: the next frame's saved_modelview being identity already shows the reset took.

The empty-top-view depth readback I drop from here. The capture tests now build an empty model at an odd view size and require the edge samples to fall on the plate. That is probably the better home for depth-of-plate coverage. I still need to confirm that the probe-reads-clear-value part is covered somewhere or is acceptable to lose.

Early events lead into the still-drag test. Before any frame the unprojection fails. So pushes, drags and a wheel event are fired first. After front_view() I expect model_matrix to be identity, which is the old "a failed unprojection moves nothing" assertion. In the still-drag part, the drags at (20, 30) already set last_x/last_y from the earlier pushes, so the extra pushes are redundant. The release at (90, 90) is now asserted to return 0 and to leave the pointer at 2030.

The right drag then continues from (20, 30), so no push is needed. Drags to (35, 60) and then (420, 130) total 400 across and 100 down. Starting from the front view, I expect azimuth 400 and elevation 100. This shows both are unclamped past 360 and 90.

The pan, wheel and trackball-after-pan cases become one sequence on the middle-drag test. The wheel expectations become expect_moved relative to the accumulated x and y instead of identity: first no move, then x + 2, y + 2. The trackball-after-pan steps then run on top of that state. The assertions are unchanged: pan_amount cancelled to 0, spin_axis near (0, 10, 0). These rely on prev_depth being set by the pan step, not on the model being at the origin. In the trackball loop I replace the hand-filled identity with reset_rotation_cb, since the front view's matrix is the identity too. That also exercises the real reset path. The lighting comment can be tightened without changing its numbers.